The program's interface is English-only and always follows no user choice. Users want to pick the window's language, or leave it to follow Windows' display language, and have that choice remembered between starts so the program comes up in their language every time.

The key table maps each settings entry to an AppConfig field by section, name and kind. Under Configuration.GUI it lists TrayMinimize, AlwaysOnTop and AutoClearList, but nothing holds a language, so a chosen language cannot survive a restart. AppConfig is getting a Language buffer holding a BCP 47 tag such as "de" or "pt-BR", with an empty string meaning Windows' display language. It needs a KEY_TEXT entry in the same section. A text tag is better than a numeric index into the language table, because it stays valid if the table's order changes. An empty or unknown tag should presumably fall back to Windows' language via Language_FromTag, but that still needs a check.

Startup also has to change. Config_LoadFrom now runs before Wording_Start and before any window is made, because a right-to-left language lays out every window created after it. The settings page gets a combo box, and the message box buttons get translated labels. A test should show that a saved "pt-BR" reloads intact and that an empty value stays empty.